The live-capture tests that hold the capture tool and wait for the window to give up on its late frames use fixed wall-clock timeouts. On a busy machine the main thread may not look at the rings, so the adapter's stall count falls behind and the give-up comes late. The tests then fail spuriously. They should judge by how much silence the adapter has actually counted toward the stall, and fail only when that count is well past the stall time with the wait still on.

Today SilenceIsStall works out, inline, how far the rings count as looked at. That is inNow itself if the last look is within kAwayTicks, otherwise mDrainTicks plus kAwayTicks. It then compares lookedUntil minus mProgressTicks, as signed, against kFlushStallTicks. The counted silence itself is never exposed, so a test can only watch the clock. That is why the tests carry timeouts of 20 or 90 seconds that a loaded machine can overrun.

I'll pull the computation into a private CountedSilence(inNow) that returns the silence clamped at zero when the signed difference is not positive. SilenceIsStall then becomes a comparison of that value with kFlushStallTicks. Treating a negative count as no silence leaves the verdict unchanged, because a non-positive value could never reach kFlushStallTicks anyway. A public GetCountedSilenceTicks evaluates the count at TickCount(), so the header needs both declarations.

The tests get a helper. It pumps until IsFinishing turns false, tracking the highest count seen. It fails once that count reaches twice kFlushStallTicks with the wait still on, or after a long backstop timeout if the count never gets there. The failure message reports the counted silence and the stall time.